The source does not follow one formatting style. In some files, short switch cases put the return on the next line. Trailing comments are aligned to different columns. Include order varies. Long initializer lists and call arguments are wrapped by hand in different ways. We want the whole tree to match the formatter configuration so it reformats without churn. Then later reviews show only real changes and nobody argues over layout. Behaviour must stay exactly the same.

In FinalLine, each case of the Outcome switch spans two lines: the label on one line and the return on the next. The one exception is kRiffError, whose conditional return needs the room. The formatter setting we want allows short case labels on a single line, so every case that fits goes onto one line. kRiffError stays multi-line because its ternary is too long. The strings themselves must not change: "...Cannot open!", the " ! Could not …" messages with path, the rename message with ".clean", and " - Cleaned " with the bytesRead minus bytesKept count. The trailing return "" after the switch also stays. Nothing about which outcome maps to which text changes.

The same pass has to run over the rest of the tree so the style is uniform. Describe in the fault tests gets the same single-line cases. Trailing comments in CleanResult and the test structs get realigned. Includes in the end-to-end test are sorted. Over-long initializer lists and EXPECT calls get rewrapped where they overflow, the test case entries one element per line. No new test is needed because the change is purely layout. The existing tests that compare output byte for byte, such as the "- Cleaned 20 bytes\r\n" lines and the signal-handling messages, should still pass unchanged. That shows no string was altered. It also makes sense to check that running the formatter again produces no further edits.